Several desktop sources and tests no longer match the project's code formatting. Some statements run past the line limit, others are wrapped by hand where the formatter would join them, trailing comments in member and constant lists are misaligned, one include is out of alphabetical order, and a few short functions are split or packed inconsistently. Running the formatter over the tree therefore produces noisy changes that have nothing to do with the work at hand. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change to any user-visible or translatable text.

In the main dialog source, a handful of statements are laid out differently from how the formatter would emit them. The `std::thread` construction in `OnConvert` is broken after `std::move(options),` even though the call fits on one continuation line. The `Post` of a `CJobFinishedEvent` in `WorkerMain` sits on a single line that exceeds the limit. In `OnJobStarted`, `BatchSummary` and `OnPasswordRequest`, the `tr(...).arg(...)` chains and the prompt ternary are wrapped by hand at other points. The dialog header, the command-line helpers and the desktop tests have the same kind of drift: the comments after `identity`, `convertedWith` and `warnings` are aligned one column off, as is the comment after `kPagesRole`. `<QTreeWidget>` comes before `<QTextDocument>`. `VersionText` and `ToolTipText` are wrapped the opposite way from what the formatter wants. The `QTest::newRow` chains and `QCOMPARE` calls are over-long or broken oddly.

The cause is probably plain drift: these lines were written or edited without the formatter being run afterwards. I could fix only the lines that break the limit by hand. But then the next formatter run would still rewrite the hand-wrapped ones, and the files would stay unstable. So I run the project's formatter over every affected file and accept its output as it is, including the joins and the alignment changes. That way a second run changes nothing. I also keep the reformatting separate from any logic change, so it reviews as layout only.

The main thing to watch is that nothing but whitespace and line breaks changes. Every `tr()` source string has to stay byte-for-byte the same, because translation lookups key on that text. That includes the `%n` plural forms in `BatchSummary` and the password prompt, and the `everyVisibleTextIsTranslatable` test also depends on those strings. Reordering the includes is harmless because both are independent Qt headers. The `std::max(1, kPasswordPrompts - request->attempt)` argument and the ternary's branches keep their meaning, and only the indentation moves. The test data rows keep the same arguments, expected action and expected paths.

For verification, the project should build exactly as before and the existing desktop tests should pass unchanged, since no behaviour moves. The property worth pinning down is idempotence: running the formatter again over these files should leave them untouched. A format check in the test or CI setup would keep that true, and whether one already exists still needs a look.